Dialog titles that are too long for the panel width are cut short and end in an ellipsis, so the user cannot read the full title. A long title should instead go on over further lines, with no ellipsis. The dialog panel should grow by those extra lines as far as its layer allows, and the content area should give up whatever room is still needed. Labels that are not asked to wrap should draw exactly as they do today, on one line. A user must always be able to read the whole title.

Today LabelElement::paint computes the area inside BORDERS and calls drawFittedText with a maximum of one line. Any text wider than that area is squeezed down to the minimum scale of 1.0 and then truncated with an ellipsis. For a dialog title, made by TitleDialog from the upper-cased title, this means long titles are simply cut off. The label has no notion of using more than one line.

I want an opt-in wrapping mode on the label, with default behaviour left alone. Raising the maxLines argument of drawFittedText alone is not enough. JUCE decides for itself where to break, and it can still put an ellipsis on the last line. It also gives the dialog no way to know ahead of time how many lines the title will take. So I pre-wrap the text into lines with a shared helper, wrapIntoLines from WrappedLines.h, and join them with "\n". Each line then fits on its own, JUCE lays the text out line by line, and it never ellipsises. I pass the line count as maxLines, at least 1 so that empty text still works. Putting the area and text calculation in one fitted() helper keeps paint and a new arrangeGlyphs consistent. arrangeGlyphs presumably lets tests or hit-testing see the same layout that gets painted; it skips empty text and empty areas. A public linesAt(width) lets the dialog measure the line count before layout.

TitleDialog then has to build the label before it lays out the panel. It measures the lines at width minus twice the margin and adds (lines − 1) × lineHeight to the panel height. lineHeight is the larger of titleHeight and the rounded-up font height. The added height is clamped to whatever room the parent leaves, and it is not clamped when the parent has no height yet. The content's top offset moves down by the same amount, and the label's bounds grow with it. The label also has to be repainted when wrapping is toggled.

Tests should check three things. A long title produces several lines and no glyph run ends in "…". A non-wrapping label still draws one line. The dialog grows, without ever exceeding its parent's height.